When a file is open in the editor and then goes missing from disk (deleted by hand, or the disk is removed), choosing File > Delete does nothing at all. There is no message and no explanation, so the user cannot tell whether the command worked. Delete should instead say that the file could not be deleted, name it, and give the reason (no such file or directory). It should do this without first asking "Are you sure?". The editor's text and current file should stay as they are, so the user can still write them out again with Save As.

Right now mnuFileDelete_Click checks FileSystem->FileExists(currentFile_) before it asks for confirmation. If the file is gone, it returns without a word. The file is in use, the editor holds its text, and the user asked for an action, so this silent return looks like a bug. A later path in the same function already handles a removal that fails while the file still exists. That path builds DeleteFailedText, the path and the reason in parentheses, and shows it with OKOnly + Exclamation under DeleteFileTitle.

The missing-file case should give the same kind of message. I'll move the message building into a small const member, TellDeleteFailed(reason), and call it from both places. The header needs the declaration. For the missing file I don't have a removal result that carries a Reason. So I'll build one from errno with ui::SystemErrorReason(ENOENT), which means including <cerrno>. That keeps the wording the same as a real failed remove, and it should come out as "no such file or directory". I won't show the confirmation first: asking "are you sure?" about a file that isn't there would be pointless. The early return also keeps currentFile_ and the text untouched, which is what Save As needs.

The test opens a file, removes it behind the editor's back, queues a Yes answer, and runs Delete. It should check that exactly one message box appears, with the full text including the path and reason, the "Delete File" title, and an OKOnly style. It should also check that no removal was attempted and that the text and CurrentFile are unchanged. The single-call check proves the question was never asked.